When a script's includes are found through a relative `--workdir`, or through the current directory when the script comes from standard input, scrread reports those included files by absolute path. A diagnostic in an included file then reads like `/home/me/proj/sub/b.scr:2:3: error: …`, and so does the "in file included from here" note, even though the user only named a directory relative to where they stand. These included files should be named relative to the current directory, matching how the user named the work directory. An absolute `--workdir` should keep its absolute names.

Today `main` turns a relative `--workdir` into an absolute, lexically normalised path before passing it to the reader. It has to, because the comment notes that the library would otherwise take the directory relative to its own location. For standard input with no work directory, it hands the reader `fs::current_path()`. Either way, the reader locates includes under an absolute directory, and every diagnostic and note it records for such a file has that absolute path. The user wrote `--workdir sub`, or piped a script from their project directory, and gets back long absolute names that they never typed.

I will keep the absolute directory for the library, because it needs one, and rewrite the names afterwards. I will compute `cwd` once, reuse it for the stdin work directory, and remember the directory I made whole: the normalised absolute form of a relative `--workdir`, with any trailing slash dropped. This stays empty when the user gave an absolute one. For stdin without `--workdir`, that directory is `cwd` itself. After the ignored codes are filtered out, each diagnostic's `file` and each note's `file` gets its `cwd` prefix and slash removed, but only if the path lies both under the made-whole directory and under `cwd`.

I will not use `fs::relative` everywhere. It would rewrite paths that the user gave absolutely, would produce `../` forms for a work directory outside the current one, and may touch the filesystem. A plain prefix test keeps it narrow. Files reached some other way keep their spelling unless they lie under both the made-whole directory and `cwd`, and so do files under an absolute `--workdir` and files under a relative work directory such as `..` that sits outside `cwd`. The prefix check needs the path to be strictly longer than the directory plus one, with a `/` right after the prefix, so `/a/bc` never counts as under `/a/b` and the directory alone is never shortened to nothing. If `current_path` fails, `cwd` is empty and nothing is shortened. When `cwd` is `/`, the slash check fails, so paths stay absolute, which is acceptable.

The checker test that runs the project with a relative work directory and from standard input should now expect `sub/b.scr:2:3: error: …` and `sub/a.scr:2:12: note: in file included from here`, with no leading slash. Since it matches by substring, the expected text must start at the `sub/` component. It would also be worth pinning down that an absolute `--workdir` still reports absolute paths, and that the missing-directory case still exits with status 2.